Repeat-by-quantity paste refuses an expansion only when the quantities add up to too many rows. A single long line repeated a moderate number of times passes that check and can still produce tens of millions of characters, which uses a huge amount of memory. The expansion should also be refused when the total generated text is too large, counting the text of every line. A refused paste should leave the table exactly as it was, and the dialog should show one message that names both limits.

Today ExpandByQuantityPaste refuses when the quantity total goes past the line ceiling of 1048576. The existing cases cover two 600000-row lines and a single 2147483647 quantity. The limit is on rows alone, so the width of what gets repeated is ignored. A 1994-character name repeated 20000 times stays far below the row limit yet makes about 40 million characters. I want a second ceiling on total text, which the dialog message states as 33554432 characters. The check has to sum length times quantity over all lines. A per-line cap would not be enough: two lines of 1100 characters at 16000 each are each under the ceiling, but together they pass it. I am adding that pair as its own case so nobody can replace the sum with a per-line check.

The refusal has to happen before the table is touched. Catching the overrun partway through generation would leave the table half-built and would already have spent the memory. The product of length and quantity can be large, so I will do the arithmetic in a 64-bit type rather than int. That keeps a huge quantity from wrapping around and slipping past the ceiling.

For tests, I add the two text-ceiling cases to the parameterized suite, both expecting "(refused)". I also turn ARefusedExpansionLeavesTheTableAsItWas into a loop over a too-many clipboard and a too-long one. Each iteration starts from a fresh PlainTable, and the headings and the data row must come back unchanged. The dialog needs its message reworded to name both ceilings, shown with an exclamation icon, and its table also has to stay unchanged for both kinds of refusal.